The benchmark has its own private way to send standard output to /dev/null while code runs that prints a line for every report or sample. Other tests in the suite need the same silencing. Provide it once in the shared test support so every test and benchmark can use it.

The benchmark defines a local QuietStdout class today. Its constructor flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2s it over descriptor 1. Its destructor flushes again and restores the saved descriptor. Other tests, such as the property test that plays handlers over random report sequences, probably want the same quiet run. Copying the class into each one would spread the code, so I am moving it into the shared support source as qvtest::QuietStdout, next to WriteProgram and TempInstall. The declaration goes in the support header, with copying deleted so two objects cannot both restore the same saved descriptor.

The implementation file needs <cstdio> for std::fflush. I will also open /dev/null with O_CLOEXEC, so any program a test spawns does not inherit the extra descriptor; dup2 still yields a plain descriptor 1. The code does not check whether dup, open or dup2 fail, as before. The benchmark then drops its copy and its fcntl and unistd includes. A test should check that something printed inside the scope does not reach stdout, and that output after the scope does.